The mail plug-in's login settings pane and the ICMP plug-in's settings pane each carry their own copy of the same plumbing. Each one tracks the shown server by handle, looks it up in the server map, and switches over the host's show/apply/reset messages. Each plug-in module also has its own create/destroy hooks that guard against hosts without widgets. The copies already differ slightly, and each new plug-in pane would repeat them. I want these panes to share one framework implementation of that behaviour, so every plug-in pane handles server lookup, messages and lifetime the same way.

Today the mail CSettingsDlg derives from RVPluginPaneBase and does its own bookkeeping. It keeps an RVHandle m_server and a bool m_hasServer. Server() resolves the handle through GetServerMap().Find, so a removed server's record is never touched. OnMessage maps RVPN_SHOWSERVER, RVPN_APPLY and RVPN_RESET onto OnShowServer, OnApply and OnReset. The ICMP pane does the same, but it inlines the show handling inside the switch. Each module also has a CreateSettingsPane and a DestroySettingsPane with a QPointer and a QApplication check.

I plan to move all of that into a framework base, RVServerPane. That base would own the handle tracking, Server(), the message dispatch, and the kLoadSettings flag. It would also provide CreateSinglePane<T> and DestroySinglePane for the hook table. The panes then derive from it and override OnShowServer, OnApply and OnReset as protected virtuals. I considered keeping the per-plug-in OnMessage switches and only sharing Server(). I didn't, because the duplication that matters is the dispatch and the lifetime code, and that is where the two copies already drift.

The mail OnShowServer stops recording the handle and ignores its entry parameter. It relies on Account() calling the inherited Server(), so the base must record the handle before it calls the override. The header drops its own kLoadSettings and uses the base's, which probably has to keep the value 2. The mail file no longer needs RVPluginModule.h or RVPluginMessages.h.

I still need to check that the framework's create hook keeps the no-widgets early return, the single-instance guard and the out-of-memory result. It must also survive the host deleting the pane with its main window. Tests should pin down the following:
- A null server shown leaves Account() null.
- A server removed from the map reads as absent.
- The show flag without kLoadSettings leaves the fields alone.
- Apply and reset messages reach the overrides.
- Create-then-destroy twice yields a single pane each time.